In the running program, the chiller control gets only the coolant-flow check. It has no way to end the running test, and it cannot tell when a later batch entry is in use. The running-test values for the test log are also missing. The program should install all of these together when the sequencer is set up, so chiller faults stop the test as intended.

Right now `RunProgram` calls `InstallSequencer()`, which only sets the read-set processor. It then calls `SetChillerControlHooks` itself with empty first and second hooks and a coolant-flow predicate that reads `DinLineState(2)`. The comment there says the sequencer adds its own hooks later, but `InstallSequencer` never does. `SetChillerControlHooks` probably takes the whole set at once, so if two places set hooks, the later call would overwrite the earlier one, depending on call order. I'd rather have a single owner. `InstallSequencer` should take the board-specific coolant-flow predicate and install the whole set in one call. That set is a terminate hook calling `TerminateTest(quiet)`, a later-batch-step check, and the flow predicate. It should also register the running-test values source for the test log.

The call in `RunProgram` then passes only the board lambda, and its comment moves to that call. Other callers need updating too: the simulator test passes an always-true predicate, and other callers still need a look. A test on the simulated instrument should walk a requested test from the `-2` state through every state and back to `-2`. It should check that each state change writes a labelled record, which shows the hooks and log source are really in place.